The fill's seven settings are listed separately in many places: the setting-name constants, one option field per setting, the mapping of options onto tank-file texts, and the hand-written help. The help's defaults and limits, such as "default 5 mm, at most 100 mm", can drift from what the fit really takes. The settings should come from one description, so that the help and the page always show the true defaults and ranges.

Today FillOptions holds a separate optional string for each of fit, free, level_noise, meter_factor, reference_temperature, liquid and shell_expansion. setting_texts pairs each one by hand with a name constant from the settings header. add_to registers each option with help text typed out in full, and that text repeats the 5 mm default and the 100 mm limit, which also live as code in default_level_noise and max_level_noise_metres. Adding a setting, or changing a default, means editing several places that nothing forces to agree. I am moving the settings into a table of descriptions (key, help, unit, start, low/high). FillOptions then keeps one array sized to setting_descriptions, in the table's order. setting_texts becomes a loop over the indices, and the help is built from each description instead of a literal.

The array index has to line up with the table's order. Sizing the array from setting_descriptions.size() keeps the two from differing in length. The old name constants go away, so every user of fit_setting and the others needs a look. The level noise is typed in size units, but its start and limits are told in millimetres, so setting_help converts them through level_unit. A test should check that each setting's start text, when read back, gives the same settings as leaving it out. It should also check that any numeric start lies within its low..high range, and that the feet level noise reads "0.197".